The port box of the serial connection settings is an abstract interface. The main window implements it against live Qt widgets, and the tests need a hand-written fake that re-creates the combo-box behaviour. Because of this, the port-list and detection logic cannot be checked without duplicating widget rules. The port box should be plain data that the logic fills and the window renders, with selection rules kept in one place.

At present PortForm is a class of pure virtuals: ClearPortItems, AddPortItem, SelectPortItem, PortText, SetPortText, SelectBaudItem, BaudText, the two auto-detect setters and ShowAutoPage. FormConnection implements each of them directly on cbxComPort and the other controls, wrapping each port-list change in a QSignalBlocker. The test's FakeForm mimics those rules separately, so what the tests check is the fake's idea of a combo box, not the real one. I am turning PortForm into a struct holding portItems, portIndex, portText, baudIndex, autoPortText, autoBaudText and autoPage. The few operations that hold rules stay as ordinary member functions here. ClearPortItems resets portIndex to -1. SelectPortItem ignores an out-of-range index and otherwise copies that entry into portText. SetPortText looks the text up in portItems, sets portIndex to the match or -1, and keeps the typed text either way. SelectBaudItem accepts only indexes 0 through kBaudRateEntryCount-1, and BaudText returns an empty string when baudIndex is out of range.

The window then renders this data into its controls instead of being written to call by call. That means FormConnection's overrides go away, and rendering with signal blocking probably lives in its Render path. Some callers may still use PortText() or the old setters and need a look. The FakeForm shrinks to a constructor that seeds "?" marks and baudIndex -1. Tests should cover stale items being replaced, held ports still being listed, the auto-page flag with cleared auto texts, and an unknown text giving portIndex -1 while portText is kept.